The archive layout numbers (header sizes, the ID, size and label fields, pad and list-end bytes, object field offsets) are redefined separately in many source files. Each copy can drift from the others unnoticed. I want one shared definition used everywhere, with every value unchanged.

Right now this file defines kFileHeaderSize as 64 and kChunkHeaderSize as 76. It also defines kFirstTypeRecord, which is the chunk header plus 20 data bytes. Other files keep their own private copies of related offsets. The catalog ID sits at kChunkHeaderSize + 82 and the label at 12. The ID field is at 8 and the size field at 4. The pad byte 0xA3 is declared under names like kPad, and a few more fields get the same treatment. Two files each repeat kNextEntry and kEndOfList. None of these copies is checked against the others. The pad byte 0xA3 in particular serves both after map names and at the end of string lists.

I will move these constants into one shared layout header. This file will include it and drop its own size definitions. kTableCapacity stays here, since it describes the program's tables and not the byte format. Every user has to lose its local copy, not only switch to the shared one. A leftover anonymous-namespace name would probably clash with, or hide, the shared one. kFirstTypeRecord probably moves along with the other sizes, and I still need to check where its users get it from.

The values must stay exactly the same. A test should fix them at compile time: 64, 76, 76 + 20, ID at 8, size at 4, label at 12, the catalog ID at header + 82, the GUID at header + 28, and both pad bytes equal to 0xA3. The existing scan, rewrite and clone tests should then pass without changes.